Three modes each keep a private helper that deletes an item through a link, and the copies have drifted. The outro and end-game copies unhook the item from its parent before deleting it, while the rack's copy does not. I want one shared way to do this, so that every caller behaves the same when a script has already deleted the item.

In this file, `DeleteDetached` takes the `DressedModelActor` from its link and clears the link. If the item is already gone, for example because a script's DeleteItem removed it, the helper stops there. Otherwise it calls `RemoveChild` on the parent and then deletes the item. `DeletePhotos` runs it over `photoModels_` and `signatureModels_`. The end-game mode has a templated twin of this helper. The rack has a `Delete` that only clears the link and deletes, and `RackItem::Clear` relies on each child leaving its parent as it is destroyed.

I'll put one templated helper in the zs namespace, next to `ItemRef`, and have all three places call it. I'll use the rack's shorter form, without the explicit `RemoveChild`. Keeping the explicit detach would only repeat work the destructor probably already does. I still need to confirm in `Item`'s destructor that it detaches from the parent.

The helper reads the pointer and clears the link before deleting, so the link never dangles. A null or already-dead link becomes a no-op, because `delete` on null does nothing.

A test should check three things:
- Deleting a photo leaves its parent with no stale child.
- A photo already deleted by a script is not deleted twice.
- The links are cleared afterwards.